The download speed limit in the settings is applied to each file transfer on its own. When several files download at once, their combined rate goes well above the limit the user set. Starting a new transfer also gives a fresh allowance that gets around the limit. The speed shown while downloading comes from one transfer only, so it does not show the real total. The limit should cover everything downloaded together, and the reported speed should be the combined rate of all running file downloads. Both should behave sensibly across pause and resume, and when the limit changes mid-run.

Today each DownloadTask owns its own SpeedBucket. StartDownload calls Reset on it with the settings limit. WriteFileCallback takes bytes from that per-task bucket, and ApplySpeedLimit resets every active task's bucket. So N parallel transfers may each receive up to the limit, and the total is N times it. XferInfoCallback reports CURLINFO_SPEED_DOWNLOAD_T for the one handle, and that feeds onSpeed as if it were the overall rate. The cause is simply that the budget and the measurement are per transfer, not per manager.

I'll move to one SpeedBucket on DownloadManager, shared by every write callback through task->owner. I'll also add a ReceiveRate the write callback feeds, and XferInfoCallback will report from it. A bare sum of per-handle curl speeds would be simpler to reach for, but it double-counts transfers that are held. It also can't credit the bytes that are actually written. SpeedBucket's Reset has to become SetLimit with different semantics. Saved allowance is dropped, so paused time gives no burst. But debt already taken stays owed while a limit holds, so changing the limit or starting another transfer doesn't erase it. Restart becomes SetLimit with the current limit, and Limit() is needed so StartDownload only touches the budget when the setting actually changed.

The edge cases are these. Resume after pause must restart both the budget and the rate, so the paused time is neither a burst nor a fake slowdown. When the manager has nothing pending or active, Update restarts the rate, so the next download counts from its own start. Held transfers need fair resumption. I'll stamp a holdTurn from a manager counter when a task is held, so the pump can resume the longest-held first. That pump side still needs writing in the .cpp file. The DownloadSpeedCallback comments and the AddSpeedSample comments must say the value is the combined rate.

The test should run two transfers at once under a low limit. It should check that lifting the limit, and separately raising it, takes effect for both at once and they finish quickly. Ideally another test checks that two limited transfers together stay near the limit rather than double it. The bench helpers gain a file-name prefix and an optional CA file for comparisons against curl.